When a program dies from a processor exception such as an access violation, the traceback starts at the frames that handle the exception rather than at the instruction that faulted. The verbose dump also gives no register state, which makes crash reports hard to act on. With RTL_ENABLE_VERBOSE_STACK_TRACE set, the traceback for such an exception should list the saved registers before the frames, beginning with the instruction pointer. The frame list should begin at the faulting instruction. When the stack walker fails, that should be reported as a failure rather than as an empty walk.

Today `capture_stack` returns whatever `backtrace` gives, so the first entry lies inside the walker itself. `append_traceback` calls the walker directly and hides this by starting its loop at index 1 with a separate `shown` counter. A return of 0 from `backtrace` is indistinguishable from an empty stack. The processor-exception handler `on_processor_exception` receives a `ucontext_t` pointer as its third argument but ignores it. The faulting program counter and the register file are discarded, and the only thing the report can walk is the handler's own call chain.

I'll make `capture_stack` drop its own frame. It will walk into a local buffer one slot larger than requested, capped at 130 entries, and then shift everything down by one, so callers get addresses starting in the routine that called it. When `backtrace` yields nothing, it returns -1, which callers can tell apart from a short walk. Reading the context is the real fix. On the first exception the handler copies `uc_mcontext` into a global and sets an atomic flag. It copies only once, so a second fault during handling does not overwrite the original state. Two accessors read that state: `exception_address`, which gives the saved RIP, and `exception_registers`, which writes one "NAME = value" line per general register plus EFL. On anything other than x86_64 they return nullptr and 0, which degrades to the old behaviour instead of guessing at register layouts.

I considered walking from the saved context in the handler itself. Instead the report side searches the ordinary walk for the faulting PC and trims everything above it. If the PC never appears in the walk, which is likely when the fault is in a leaf or the kernel frame breaks unwinding, the faulting instruction is shown as a frame of its own. That keeps the walker simple and still puts the faulting instruction first. `exception_registers` must respect its capacity: `snprintf` truncation has to stop the loop rather than advance past the buffer, and it returns only the bytes actually written.

Other files need to follow. The header documents the new contract: innermost frame first, and -1 on failure. `append_traceback` no longer walks. It takes the walked frames and a count, because `issue_report` now captures the stack at its own entry. It prints the registers right after the verbose banner, and on a count below zero it ends the line on standard output and returns. Its loop now starts at 0, and the frame number printed is `i`.

The test should run the probe program's segv case with verbose tracing and check the exact head: the access-violation message, the banner, then "RIP = ". It should also check that "RSP = " appears before "--------- Frame # 0". The existing verbose test still needs to start at frame 0 for an ordinary report.